The window-state reader has its own copy of the X11 property-reading code instead of using the shared property reader. That reader cannot tell a missing property from one that exists but is empty. The state code needs that difference, because an empty _NET_WM_STATE has to be written back as empty rather than left absent. The reading logic should live in one place without losing the absent-versus-empty distinction.

X11WrittenWindowState::read calls XGetWindowProperty itself, asking for up to 64 units of the given type. It marks the property present only when the call succeeds, the actual type matches and the format is 32. It then copies the data as unsigned longs and frees it. The shared readX11Property does nearly the same thing and also widens 16- and 8-bit items. It only returns the items, though, so an empty vector covers both "no such property" and "property with nothing in it". That loss is why the duplicate exists. I'd rather give readX11Property an optional bool* present, defaulting to nullptr so existing callers stay as they are, than keep a second copy here.

The helper sets *present to read && actualType == type. An existing zero-length property reports its type, while a missing one reports None. One edge moves: a matching type with a format other than 32 no longer counts as absent. It now comes back present, with its items widened. I'll keep a comment at the call site explaining why presence matters.

Tests should pin three cases: an empty _NET_WM_STATE reads as present with no items, a missing one reads as not present, and a populated one round-trips its atoms.